Records that an older tool wrote in the Turkish code page (cp1254) come up as garbage on the entry screen. Letters such as Ş, İ, Ç and Ğ do not show correctly in the engine and serial fields or in the owner's surname. Saving such a record again is also a risk, because the key lookup may miss the old row and create a duplicate. These rows should load as their proper letters. A save of them should find the same record and write the text back readably.

Today the record store reads each column as it is stored. A cp1254 byte string that was cast to TEXT is not valid UTF-8, so the screen cannot show its letters. The save looks for an existing record with MOTORNO = ? AND ESKIPLAKA = ?, bound to the UTF-8 text on screen. That text never matches the legacy bytes, so the lookup fails. The save probably inserts a second ARACKAYIT row instead of updating the first.

I plan two fixes. On load, the vehicle row and each owner row pass through a mending step for their table, from a stored-text helper in the platform layer, which turns such bytes back into the letters. That step still needs a careful look. On save, the find query accepts each key either as given or as its cp1254 bytes cast to TEXT. There is one edge case. If a key does not survive the round trip through the code page, its transliterated bytes could match another record's key. In that case I bind the plain key twice instead. I prefer this to rewriting every legacy row up front, because that would touch data the user never opened.

The test writes a record through the screen. It then overwrites MOTORNO, SASENO and the owner's SOYAD with cp1254 bytes for ŞAHİN and ÇİĞ, and reloads. Fields 16, 17 and 42 must show the proper letters. Kaydet must return the same id, and ARACKAYIT must still hold exactly one row. SASENO must afterwards hold the UTF-8 bytes, checked via hex so that no driver conversion can hide the result. The owner surname must read back as ŞAHİN.